The soft-shadow code for labels works only on Qt images and colours, and it paints the shadow text itself with QPainter. That ties the shadow arithmetic to Qt, so it cannot be built or unit-tested without Qt, and it cannot be reused by a window shell that does not use Qt. I want the blur and compose steps to work on plain pixel buffers and colour values. They should give exactly the same numbers as now, and every composed pixel should come out opaque. Choosing a label's text colour and applying a soft shadow should also be testable without any GUI toolkit.

Right now `BlurShadowMask` takes a `QImage` and lights a cell when `qBlue` of the mask pixel is non-zero. `ComposeShadow` takes a `QImage` and a `QColor`. It converts the picture to `Format_RGB32` if needed, walks the scan lines, and blends each channel as `(channel * (255 - a) + shadowChannel * a) >> 8`. `ShadowMask` builds the mask by painting white text on black with `QPainter`, offset by `distance`. Every one of these needs Qt, even though the blur and blend are pure integer work on a grid. The hint state machine beside it has the same problem with `QPoint`, `QRect` and `QString`.

My plan is a small picture type: width, height and a vector of packed 32-bit pixels, with an optional fill value. I pair it with a plain `Rgb` value and two helpers. `ColourOf` unpacks a pixel and `OpaquePixel` packs one with full alpha. The blur then reads `ColourOf(...).blue` instead of `qBlue`. Compose reads and writes through `pixel`/`setPixel`, so I don't need format conversion. The old conversion mainly guaranteed an opaque RGB32 result. I keep that promise by always writing `OpaquePixel`, even when the incoming pixel had less than full alpha. The blend result now goes into a `std::uint8_t`. That cast is safe because the largest value, `(255*255)>>8`, is 254. `Q_ASSERT` on matching sizes becomes a standard `assert`.

I'm dropping the text painting itself rather than porting it. Rasterising a font is the shell's job, so the mask comes in already drawn. What stays here is the decision logic, which I can test. The label's text colour is `kind.color` when `kindType` is `TextKind::Scheme`, and the font colour otherwise. The soft shadow is composed onto the backdrop only when the mode is `ShadowMode::Soft`; in every other mode the backdrop comes back untouched. Taking the backdrop by value and returning it keeps the call free of side effects.

Other things have to move too. The header needs the new types. Whatever used `ShadowMask` has to render the mask in the shell. The hint state machine and its host interface switch to `Point`, `Rect` and `std::string` from a shared geometry header. Build files can probably drop Qt from this library, but that still needs a look. The tests that used `qRgb`, `QImage` and `QFont` need rewriting. The test that checked a premultiplied-format input no longer fits. I'll replace it with a whole-label test on a grey backdrop.

The tests should pin down several things: the per-channel blend with its exact `>> 8` loss, such as 200 becoming 199 at a = 0; a pixel that starts with its top alpha bit cleared coming out fully opaque; only the blue channel lighting a mask cell; the border staying zero around a full mask; and a shadow darkest just after the white mask pixels, fading to the lower right. The mask helper relies on the picture's default fill having zero blue, so I need to make sure the default fill meets that.